On the Agent Models page, each hosted provider shows whether its API key is stored. When the key vault cannot be read, the page just says "No API key stored.", so a broken vault looks like a missing key and the user has no idea why saving does not help. Notices from provider actions, such as a refused save, also need to appear on the hosted providers card, including when the model manager is absent. The page should say plainly when keys cannot be read or saved, and give the reason.

Right now provider_block calls mirn_model_gateway::secret_configured_in(store.key_dir, id) and folds the result straight into a bool with value_or(false). Any ClientError becomes "not stored", and the hint reads "No API key stored." The error message is thrown away. The result is a std::expected, so the error is already there to use; the cause is the early collapse, not a missing signal.

I'll keep the expected value as `held`. I still derive the bool from it for the parts of the block that only need yes or no, so they keep working as they do now. The status line will come from a small helper, key_status_text. It reports an error with its message, "API keys cannot be read or saved: …". Otherwise it gives one of the two current sentences. Another option is to make `stored` tri-state, but that would touch every use of it. A single formatting helper keeps the change local. The "cannot be read or saved" wording covers both directions, since a vault that won't open probably also refuses writes.

Provider notices currently have no place of their own on this card. The state is gaining provider_message, separate from `message`, which stays tied to the local models. I'll render provider_message as a hint on hosted_providers_card, just under the intro text, so it shows whether or not the model manager is present.

The tests should cover these cases:
- A save notice ("API key was not saved: enter an API key", then "API key saved in the Mirn vault.") shows on the card, with the manager and without it.
- A vault file holding garbage yields the cannot-be-read text, not "No API key stored."
- A refused save explains why on the page, and the reason also appears in the log.